Several functions in the launcher code still name their parameters in PascalCase: Packages, Executable, Package, Image, Release, Configuration, Files, Context, and so on. Local variables and most other parameters use lowerCamelCase, and type names also start with a capital, so a parameter like Package reads like a type and sits oddly next to locals such as package or executable. The request is to rename these parameters to lowerCamelCase across the launcher application, the installation manager and the package installation code, in both declarations and definitions. Behaviour must stay exactly the same. The point is consistency and readability.

In the launcher application source, takeForcedPackages, packageForPatchExecutable, showMainWindow, startPackageAndExit and the image overload of showSplashScreen all take parameters with capitalised names. Their bodies use lowerCamelCase locals such as forced, wanted, window, executable and configuration. The mix makes the bodies harder to scan. For example, in startPackageAndExit, Package->currentConfiguration() feeds a local called configuration, and the capital P makes Package look like a type name next to TPackage. Nothing is broken. This is purely a naming inconsistency, and it repeats in sibling files: the installation manager constructor and installOrUpdatePackage, the assetsVersionOrPlaceholder helper, withUniquePaths and its lambda parameter Other, the TPackageInstallation constructor, and the inline setSingleInstanceRelease in the header.

I considered an m_/p-style prefix scheme for parameters, or adding a formatter or lint rule. A formatter does not rename identifiers, though, and the surrounding code already settles on lowerCamelCase for locals and parameters elsewhere. So I simply lowercase the first letter and touch nothing else. This keeps the change mechanical and easy to review.

The main risk with lowercasing is shadowing and collisions. In takeForcedPackages the loop variable is already named package, and it iterates over the parameter, so the parameter has to become packages (plural). That does not clash. In startPackageAndExit the parameter becomes package and the function already declares a local named executable. The parameter name executable appears in a different function, packageForPatchExecutable, so there is no collision. In startPackageAndExit the local configuration comes from package->currentConfiguration(), and no parameter is named configuration there. In the installation manager constructor, the parameter configuration moves into the m_configuration member, and the m_ prefix avoids any ambiguity. withUniquePaths gains a lambda parameter other, and that name does not clash with files, context or conflicting. showSplashScreen(const QString& image) passes image to QPixmap, and nothing else in scope is named image. For each renamed function I check that no member or local with the new name already exists in that scope. A silent shadow would compile and change meaning.

The header declarations need the same renames so the declarations match the definitions. Parameter names in declarations do not affect the signature, but mismatched names would reintroduce the inconsistency. The doc comment above runReportingCriticalErrors still mentions "Step" while the parameter is step. That is probably referring to the template parameter, so I leave it unless I decide to align it. Other functions outside these files may use the same old style, and they still need a look. This pass covers the launcher application, the installation manager and the package installation code.

No caller changes, because parameter names are not part of any call site, and the signatures and types stay identical. Log output such as the startPackageAndExit qInfo line keeps the same text and values. The body of every function is the same expression with a renamed identifier.

For testing there is no new behaviour to pin down. A clean build with warnings enabled, including -Wshadow where available, is the meaningful check that no rename introduced shadowing. The existing tests covering forced-patch markers, patch-executable lookup, package startup arguments such as the up-to-date argument, and duplicate-path handling in withUniquePaths should all pass unchanged.